Reading the station's identification is unreliable. The block has no checksum, so one answer that is short or shifted by a lost byte is taken as true. A wrong key then corrupts every later frame. The program also forgets where the configuration in hand came from. A write cannot tell whether the cable now leads to a different station. Tables that a loaded file lacked are treated as changes to send. Identification should be trusted only once it is confirmed. A write should be guarded against the wrong station and against sending blank tables nobody built. The command line needs a way to report clock drift without asking.

Today `ReadIdentification` sends 0x01 once and reads a length byte. It fills `IdBuffer` byte by byte and stops quietly at the first byte that does not arrive, leaving zeros behind. It then sets `IdRawLength` and takes `Key` from byte 11 regardless. With no checksum in the block, a dropped or shifted byte looks exactly like a good answer. The key may then be wrong, and every frame scrambled with it is wrong too. The read flow ignores the result anyway. My fix is to treat a single answer as proof of nothing. I split one exchange into a private `ExchangeIdentification` that fills a scratch block and returns its length. It returns -1 when the station refuses, is silent, or leaves out any byte of the block. `ReadIdentification` repeats that exchange until two answers in a row agree, giving up after `kIdentifyExchanges` (8) tries. Only an agreed block is copied into `IdBuffer` and `Key`. A false result leaves both as they were. The read flow has to stop on false rather than go on with a stale or partial key.

The agreement test is a free function, `IdentificationsAgree`, so I can test it without a port. Every byte from 4 to the length must match exactly. Bytes 0–3 hold the station clock, which moves between two exchanges, so they must instead fall within two seconds of each other or within one clock tick. A block shorter than 12 bytes never agrees, because the key byte itself is missing. I prefer this to a single exchange with plausibility checks on fields: repetition catches a shift anywhere in the block, and it needs no knowledge of each model's layout.

The second gap is provenance. I add `EConfigOrigin` with an `Origin` field on the session, plus `OriginModel` and `OriginSerial`. `MarkReadFromStation` records the connected station after a read, and a load sets the origin to File. A write can then re-identify the station and refuse only when the configuration came from a station and the model or serial now differs. A file may still go to any station of its model. I also add `LoadedBlank`, indexed by selection, for tables a file did not hold. The load gives those tables a blank image but must no longer mark them changed. Before a write, the ticked blank tables can be listed and the user asked. `SetChanged(t, true)` clears the blank mark, because an encode means the user built the table. A clear, a read or the constructor have to clear it as well, and I still need to check each of those paths.

Two small additions ride along. `ClockDiffers` receives the station-minus-computer difference in seconds where nobody can be asked, such as the command line. `UnknownDeviceCodeText` gives a message naming the unrecognised device code.

Tests should cover `IdentificationsAgree` directly. Equal blocks agree. Differing in any byte from 4 on fails. Clocks inside the tolerance agree and clocks outside it fail. Length under 12 fails. With a scripted port, a truncated answer counts as a failed exchange. Eight answers that never pair up return false and leave `IdBuffer` and `Key` untouched. For loading, a file without a table leaves that table unchanged and blank. A later `SetChanged` clears the blank mark.